The game draws every frame straight to the window and relies on SDL's 640×480 logical presentation to scale each draw call on its own. Frames should instead be composed at a fixed 640×480 and the finished image scaled to the window. This must hold in both stretch and letterbox modes, and on text pages too.

Today `init_window` creates the renderer and sets a 640×480 logical presentation on it. The mode is letterbox when `automated` and stretch otherwise. Everything then renders to the window. Both `app_present` and the text-page loop in `run_text_page` call `SDL_RenderPresent` directly, so any non-native window size scales each primitive separately rather than scaling one finished frame. My plan is to keep a 640×480 texture as the render target and route every present through one helper. That helper draws the texture to the window and then binds the texture again. In SDL3 the logical presentation belongs to whichever target is current. So I switch targets only after `SDL_SetRenderLogicalPresentation` has run on the window. Done the other way round, the stretch or letterbox setting would land on the texture.

Every direct `SDL_RenderPresent` call has to move to the helper. In `app_present` the temporary vsync toggle should wrap the helper exactly as it wraps the present today. Other present calls elsewhere in the project probably exist and still need a search. Code that reads pixels back or queries the output size probably needs a look too, since it would now see the texture. A test should check three things after init. The current target is the 640×480 texture. The window still has the letterbox or stretch mode chosen from `automated`. A presented frame carries what was drawn to the texture.